When the connection drops while a statement that writes is in flight, the driver silently runs it a second time after reconnecting, so an insert or update can be applied twice. A write should run at most once. When its fate is unclear, the caller should be told that the outcome is unknown.

Today the base CDBMS::ExecuteSQLInOwnTransaction calls BeginTransaction and then ExecuteSQL with retry set to true. The interface comment describes it as "retried after a reconnection". If the connection is lost while the statement is on its way, the server may already have run it, and the retry runs it again. For a read that is harmless. For a write done in the caller's own transaction it can double the effect. I am changing the retry argument to false here. Without retry, ExecuteSQL outside a transaction reports the unknown-outcome error (4245) instead of quietly running the statement again.

The same reasoning covers the other write paths: InsertRecord, CallProcedure, NegateInverseKey and the plain-statement command all switch to false. The count(*) probe in ReportNoRowChanged is a pure read, so it flips to true.

I am not making the driver subclass decide per call. The base path should never retry a write. A lost connection that is detected before anything is sent gets a reconnect up front, which is why the PostgreSQL override reconnects first when idle.

A test should drop the connection mid-statement and check two things: the write is applied no more than once, and the error record carries 4245.